The calculation book written by `network calc --book` for a drainage line holds only the calculation sheet. The profile drawing of the line never reaches the book, so users have to produce and attach it by hand. When the line has ground elevations, the book should carry the profile as a second sheet named 纵断面图, with the drawing embedded. A line without elevations should still give a one-sheet book.

Today the calc command writes the book with a single sheet, Sheet1. The profile is only available some other way, probably through the separate profile command exercised by the other ProfileCli tests. What I want is for calc to reuse that same profile rendering when it writes the book. It should add a sheet named 纵断面图 with the image stored as xl/media/profile1.png. Reusing the existing renderer keeps the drawing identical to what the profile command produces, and avoids a second drawing path that could drift from it. The condition matters. A line whose ground start and end cells are empty cannot be drawn meaningfully. For that line the book must stay exactly one sheet, and calc must not fail or print a refusal, because the profile command's refusals are errors and calc is not.

The writer and the calc command still need a look to see where the sheet and the media part get added. The workbook relationships and the content types both have to list the drawing. The test should pin down two cases through the real CLI. WorkedLine(true) should produce sheets "Sheet1,纵断面图" plus the png. The same line with ColGroundStart and ColGroundEnd blanked for rows 1 to 3 should produce "Sheet1" and no media. I check the output by reading the xlsx zip with python3's zipfile. That inspects the real package structure and avoids trusting our own reader.